Fixed-function draws currently cost too much GL work when many of them come in a row, for example meshes that share one vertex buffer. Every draw switches off and re-points every client array and rebinds buffers, even when the next draw reads exactly the same buffer with the same layout. Every transform change also resends texture coordinate generation for every unit. I want these repeated calls skipped when nothing has changed. Each draw must still read its own buffer, offset and layout, including after shader draws in between and when a vertex format drops an element.

Today SetupArrays starts each draw with DisableArrays and binds buffer 0. It then walks the declaration and, for each usable element, binds the right buffer and calls glVertexPointer, glNormalPointer, glColorPointer, SecondaryColorPointer or ClientActiveTexture with glTexCoordPointer, enabling each array as it goes. In Draw, whenever kGlDirtyTransform is set, every unit up to maxUnits_ gets ActiveTexture and GlApplyTexGen. A run of draws from one buffer therefore pays for the full set of pointer and texgen calls every time, although the result is identical.

For the arrays, I want to separate deciding where each array reads from actually telling GL. The element loop should only record one entry per array in pointers_: the array bit (kArrayTexture plus the stage for texture units), size, type, stride, buffer name and pointer or offset. A new SendPointers then does what the loop used to do: disable everything, bind buffers only when the name changes, enable and point each array, unbind at the end, and remember the list in sentPointers_. I considered keying the cache on the declaration and stream state instead. But the resolved tuple already folds in the stream offset, the stride, the converted-copy name versus scratch memory, and the colour and texcoord type choices, so comparing those values catches every way two draws can differ. The equality operators belong beside the struct in the header.

Skipping is only valid if what GL holds is still what the list says. Client-memory pointers can't be trusted across draws because user-pointer data or convertScratch_ may have moved or changed. So the fast path needs fromBuffers: not a user draw, and either no conversion or a kept copy. arraysKept_ is cleared in DisableArrays, which probably covers shader draws that repoint attributes, but that still needs a look. It is also cleared when KeepCopy has just made a copy, because a full cache may have deleted its oldest copy and GL may reuse that name for the new one, which would make a stale entry compare equal. A vertex format without colour yields a shorter list, so it differs and SendPointers disables the colour array. That means the old explicit glDisableClientState for a missing colour can go. When there is no position we return before sending anything, as the draw goes no further. SendPointers assumes GL_ARRAY_BUFFER is 0 when it starts, which the old code forced. I should check that nothing else leaves a buffer bound in between.

For texture generation I cache, per stage, the high 16 bits of D3DTSS_TEXCOORDINDEX in sentTexGen_, with texGenKnown_ as a validity mask. I skip GlApplyTexGen when the bit is set and the mode matches. I am assuming GlApplyTexGen depends only on that mode, which I still need to confirm. Coming back from shader draws, the existing reset block marks every unit as passthrough and known, because those draws switched generation off. The StateChanged path that resets shaderMode_ should clear texGenKnown_ too. Alongside this, the projection and texture matrices get the same "send only on difference" treatment in the transform code.

The test should draw two quads from different buffers back to back, and then two draws from one buffer at different stream offsets. Both must land in their own halves with their own colours. Then it should switch the second draw's FVF to position only and expect opaque white, proving the colour array really goes off. Finally, it should put a shader draw between two fixed-function draws from one buffer, so that the second one must point its arrays again.